The quantity-update dialog shows the vehicle's name in a bold heading label. A name that happens to look like HTML or rich-text markup is rendered as markup rather than as typed. The heading should always show the stored name exactly as the user wrote it.

Right now LabelVehicle is built directly from shown.caption, which is the vehicle's caption from the recorded quantity, or an empty default. QLabel's default text format is Qt::AutoText, so it guesses. A caption that looks like rich text is parsed as markup: angle brackets or ampersands can vanish, and tags can restyle the heading. The user's own vehicle name should never be interpreted that way.

I will construct the label empty, set Qt::PlainText, and only then call setText. That way the format is fixed before any text reaches the label, and I don't have to escape the caption. Escaping would spread HTML concerns into the dialog, and any later setText could miss it. The bold, enlarged font still applies to plain text. The same fix belongs on the other labels that show stored names or server replies, including titles, click labels and progress text. A test should set a caption containing tags and entities and check that the label's textFormat() is PlainText and that text() returns the caption exactly as stored.